On Windows, letterloom.exe started without a console (from a shortcut, from Explorer or from the Run box) prints its version, its usage text, its template list and its error messages to nowhere. The user sees nothing and cannot tell what went wrong. In that case the program should show what it would have printed in a message box titled Letterloom. For --list, the box should say to run it in a Command Prompt. Exit statuses must not change. The Windows usage text and help page also describe things Windows users don't have. They should name the registry location of the data folder.

Today everything the command line reports goes through console::writeOutput and console::writeError, and those write straight to stdout and stderr. That is fine when letterloom.exe is run from a Command Prompt. When Windows starts it from a shortcut, Explorer or the Run box, there is no console and the standard handles are empty, so --version, --help, --list and a failed --launch all produce nothing visible. The exit status is still set, but nobody sees it. The usage text and help page were also written with a Unix desktop in mind. They mention a shell, a desktop's formats and a [data] section of a file, none of which a Windows user meets. The data folder setting there lives under HKEY_CURRENT_USER\Software\Letterloom\Letterloom\data.

The console layer needs to be able to answer whether it can print. On non-Windows builds that is simply true, so canPrint() returns true there. The companion keepFromStartedPrograms() is a no-op there, because a started program's standard streams are its own files. The Windows side needs real implementations, and that part still needs writing. When the process has no usable output handle, the text it would have written should be collected and shown in one message box titled Letterloom when the program finishes. The program should then exit with the same status as before.

I prefer a message box to AllocConsole or AttachConsole. A freshly allocated console flashes and closes before anyone can read it, and attaching to a parent only helps when a console parent exists, which is exactly the case that already works. --list is the awkward one, because a long list reads badly in a dialog. So in that case the box should say the output is best seen by running the program in a Command Prompt, rather than just dumping the list. Errors must still return their status, for example 3 for a missing template, once the box is dismissed.

The help text itself needs Windows-specific wording. --help should name the registry key. Neither the usage text nor the page behind appinfo::helpPageUrl() should contain "shell", "desktop's" or "[data]", compared without regard to case.

The tests should pin down both behaviours in the Windows branch of the test file. The wording test reads the local help page and the --help output together and checks for the forbidden words and the registry path. The message box test has to reproduce a console-less start faithfully. It uses CreateProcessW with STARTF_USESTDHANDLES and no handles supplied, so the child sees null standard handles, just as from a shortcut. It runs the .exe named by replacing the last four characters of LETTERLOOM_PROGRAM. EnumWindows then looks for a visible window of that process titled Letterloom. The test reads the dialog's static text through control id 0xFFFF and checks that it contains the expected fragment. It closes the box by posting IDOK, then waits for the process and compares its exit code.

There are four data rows: --version showing "Letterloom 2.1", --help showing "--launch NAME", --list showing "run it in a Command Prompt", and a missing template showing its error with status 3. Both the window search and the process wait allow 30000 ms, since a GUI start on a loaded build machine can be slow. The test must also close its process and thread handles. I also need to check that the console-started path still prints normally, which the existing console tests in this file should keep covering.